Unticking a control in the property panel loses what it held. Untick a colour pair, tick it again, and its colour is gone. Make the background transparent and the background pair loses its tick and colour. Untick the background picture and both the picture and its button states are cleared, so re-ticking cannot bring back its declarations. Turning the font size off should leave the size box reading "Размер", but it shows the list's first size. Unticked, transparent or switched-off controls should keep their values, greyed where suitable, so users can toggle options without re-entering them.

The font-size timer and BackGroundAttCheckMouseUp end by calling applyChange, which hands the panel change to the controller. That re-parses the style from its declarations and rebuilds the panel state. An unticked colour pair, a transparent background's pair, or an unticked picture has no declaration, so the rebuilt state holds nothing for them. The font-size timer has the same problem in another form. It writes FontSizeOffText and index -1 into the state before regenerating and applying, and the re-parse then puts the size box's first item back. colorCheckClick and BackGroundTransparentClick go through AllMouseUp, which probably ends in the same apply.

Making the parser remember values the declarations do not contain is not an option, because the information simply is not there. Setting state before applying, as the font timer already does, is exactly what fails. So I want a helper, applyKeeping. It snapshots m_model->state(), calls applyChange, and then, only if panelEnabled() still holds, runs a caller-supplied function through change() that copies what should survive from the snapshot into the fresh state. For the font timer the simpler fix is to reorder: focus, regenerate and apply first, then write the off text.

Each caller decides what to keep. colorCheckClick marks the panel modified, regenerates, and restores the pair's colour only when unticking. BackGroundTransparentClick does the same and restores the whole background pair, tick and colour, only when transparency turns on. BackGroundAttCheckMouseUp restores the picture and the down states of the groups for which IsPictureGroup is true, but only when the snapshot shows the picture unticked. Ticking it again should take what the parse produces. The panelEnabled guard matters because change() on a disabled panel would probably write stale state. The new member also needs declaring in the header next to applyChange.

Tests should cover several round trips. Untick a colour pair, tick it again, and the original colour returns. Toggle transparency on and off, and the background pair's tick and colour survive. Untick the picture, and the file and its button states stay in place until it is ticked again, which brings the declarations back. Turn the font size off, and after the apply the box reads the off text with index -1. When ticking a control, the parsed values must win.